Contacts can be exported and imported as vCards, but they cannot be kept in step with a vdir folder of cards that another program also edits. A sync is wanted in which the book's edits reach the cards without wiping card data the book cannot hold.

Today this header offers ReadVcards to parse cards into entries and WriteCsv, with vCard export elsewhere. Exporting an entry writes a fresh card, and that is wrong for a two-way sync with a vdir folder. A book entry holds only a few lines, so regenerating the card would drop the photo, the birthday, a third phone and the UID, and it would mangle letters outside code page 437. I'd rather patch the existing card. MergeCard takes the card bytes, the entry as the card last showed it and the entry now, and it rewrites only the properties behind the lines that differ. Everything else stays as the card had it. This is why the sync state probably has to remember the `before` entry per card.

UidOfCard is also needed so that a folder card can be matched to state entries. It returns "" when the card has no UID. Tests should pin down a few things. An unchanged entry must give back the card unchanged. Changing one phone must leave the photo, the UID and the other properties alone. A card without a UID must yield "". Folding, CRLF line endings and non-437 text in untouched properties need a look too.